When a phone's audio stalls or never delivers a buffer, the movie writer holds the video back. The first fragment waits for both tracks, so video piles up in memory and nothing reaches the disk while recording. If the app is killed, the whole recording is lost. Video fragments should keep reaching the disk during recording even when audio lags badly or is absent. The finished movie should still have both streams.

Today the writer core muxes each video job and returns. The audio track only advances when the recorder hands it PCM. Because the movie's first fragment needs both tracks, a silent audio path keeps every video frame off the disk until finish. My fix is to let the audio track trail the video by a bounded lag and to fill it with silence beyond that. After each video packet I take its presentation time in seconds, and I ask the AAC encoder to pad up to that time minus the lag. I pick 6 seconds, which should comfortably cover the recorder's allowance of 256 queued buffers. The padding goes through the existing silence and buffered-encode paths and emits only whole frames. If the track is already at the target, or the target is not finite, it does nothing. Late real audio for a padded stretch is then trimmed as overlap, which probably needs a check in the encode path.

The test should record 240 video frames with a PCM audio format but no audio buffers. It should wait until a moof box appears in the file while recording is still going. Then it should confirm the writer completes, the movie has two streams, and all 240 video packets survive.